In bulk operations by bookmark, SQL_COLUMN_IGNORE does not act per row. Marking a column ignored in the first rowset row appears to drop that column from every row's update, so the existing tests set the key's indicator in row 0 only. An ignore in row 2 alone cannot spare just that row. ODBC says the indicator speaks for its own row, and applications that update some cells of some rows depend on that. Two further cases lack test coverage: a row that writes nothing should keep its status and not fail, and an added row's ignored column should take its default. Separately, on a read-only cursor, add, update and delete by bookmark should be refused with HY092, while fetch by bookmark still works.

The bulk-operation tests in this file rely on a column-wide reading of SQL_COLUMN_IGNORE. UpdateDeleteAndFetchByBookmark and ValuesConflictByBookmark set only `b.r.kInd[0]` to SQL_COLUMN_IGNORE before an update by bookmark, yet expect no row's key to be written. The fetch-by-bookmark step then resets `kInd[0]` to 0 by hand before fetching. Both habits suggest the row image treated the first row's indicator as speaking for the whole column. The reset also suggests that a lingering ignore might have kept the fetch from writing that column, though I still need to confirm this in the fetch path.

The row image builder is being reworked so that each cell carries its own mark. A cell the application marks SQL_COLUMN_IGNORE gets -5, so its column is left out of that row only. A row whose cells are all ignored gets -4 in every column and is left alone, status included. Under that rule the old tests would write the keys of rows 2 and 3. So each test loop now sets `kInd[i]` for every row, and I drop the manual reset before the fetch. The SetPos tests in the other file pin down that the next fetch writes every bound column whether or not its indicator still says ignore, and that is the behaviour I am relying on. I could have kept the column-wide reading and only documented it. I won't, because the per-row meaning is what the standard describes, and SQLSetPos needs the same image code anyway.

The main new test is ColumnIgnoredInOneRow, run over keyset and static cursors with SQL_CONCUR_LOCK. It marks bookmarks 3, 2 and 1, ignores the key in every row and ignores the value in row 2 only. After the update, the table should read "1:x2 2:v2 3:x0 4:v4 5:v5 6:v6". The statuses should read "202": row 2 wrote nothing, so it keeps its status, and the operation still succeeds.

The test then fetches the first rowset and adds keys 10, 11 and 12, with the value ignored in the middle row. All three rows should report status 4 (added), and row 11 should come back as "null", the column default. This checks that an insert is built per row as well, not once for the rowset with the first row's column set.

The second test, WritesOnAReadOnlyCursorAreRefused, covers SQL_CONCUR_READ_ONLY on both cursor types. SQL_ADD, SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK must each return SQL_ERROR with HY092 and leave the table at its six original rows. A later SQL_FETCH_BY_BOOKMARK on bookmarks 2, 2, 1 must still succeed and return keys "2 2 1". The fetch step matters because a refusal check placed too early could block every bookmark operation, reads included. It also checks that a bookmark repeated in the array is served twice.

Edge cases I want held in place are these. An ignore in one row must not leak into the rows before or after it, in the update and in the add that follows it, and the loops over both cursor types cover that. A row left alone must not be counted as an error, so the call returns SQL_SUCCESS. Whether a static cursor reports the cursor's own updates is unchanged by this work. The existing branch on `type == SQL_CURSOR_STATIC` after the fetch by bookmark stays as it is.